Starting a spreadsheet import or export currently requires handing over the entire app object, although the job only touches the interchange job state, the status message and the view (an export reads the active sheet and the currency settings from the view). Because of this, benchmarks, tests and the memory probe all have to hold a full app just to start a job, and a reader can't tell from the signature what a job reads or changes. The starting entry point should state exactly what it depends on, and its behaviour, messages and refusal rules should stay as they are today.

Right now start_interchange_job accepts a ZellixApp&. Out of the app it uses app.interchange for the busy checks, the generation counter and the thread, receiver, running and origin fields. It writes app.persistence.status_message for the "Importing ."/"Exporting ." text. For an export snapshot it reads app.view for active_sheet, locale and doc_settings. It touches nothing else on the app, so taking the whole object hides a small dependency set. That forces every caller, including the benchmark, the peak-memory tool and the fixtures, to write against the full app.

I plan to pass those three pieces directly. Jobs go in as InterchangeJobs&. The status goes in as a std::string& because only that one string is written. The view goes in as const WorkbookView& because an export only reads it. One alternative would be to pass the whole PersistenceState, but the job only needs the message, so a string reference keeps the contract narrower. The function body keeps the same logic: it refuses when a receiver or a running job exists, it refuses once generation has reached the uint64 maximum, it pre-increments the generation, it opens the transaction and commits it around the snapshot, and it sets the status in the same form. The header comment should now say that an export takes the view's active sheet and that the status reports what started.

The caller in start_queued_file_request still receives a failure and overwrites the same status string with "Spreadsheet operation failed: …", so its behaviour stays the same. The benchmarks, the memory tool, the teardown test and the interchange tests all need their call sites updated. In the tests, a small start_job helper on the fixture keeps the calls short. The existing assertions still pin what matters: the "Importing .csv…" and "Exporting .csv…" status, running becoming 1, and the refusal text while a cancelled job has not yet answered.